Several test fakes carry helpers that no test seems to use: posting work to the fake main loop, stepping the manual clock by an interval, recording cancelled resource requests, adding bare directories and forcing directory creation to fail. I want them gone so each fake models only what tests actually exercise.

Today FakeMainLoop offers a thread-safe post() that queues work in posted_ to run on the next slice, and pendingWork() counts both scheduled and posted work. Once posting goes away, pendingWork() counts only timed_ entries, so its comment must say just "scheduled". The loop's source file probably drains posted_ inside each slice; that drain and post()'s body have to go too, or it will not compile. Before deleting anything I need to search the tests for post(), advanceBy, cancelled(), addDirectory and failDirectoryCreation, because any remaining caller breaks the build.

I'd rather delete these helpers than leave them unused, since dead set-up paths only suggest scenarios nobody tests. The one interface method I cannot drop is cancelDataRequest. It becomes an empty override with a comment saying a held completion stays held, so heldCompletions() still counts it. Without the directory-failure switch, createDirectories fails at the outset only on an empty or relative path. A test should pin down that cancelling leaves a held completion counted, and that pendingWork() reflects only scheduled work.